When the host runs from configuration files with a session capture, it ignores a capture file that could not be written whole, for example on a full disk, and the run still exits as if all went well. The same system name can also appear in more than one configuration file. Name clashes should be refused because captures and summaries tell systems apart by name. A failed capture write should be reported and should set the exit status.

Today RunConfigured gathers systems and problems from each loaded file and hands them to host.Prepare. It then returns host.Run(interrupted) directly, and the capture is presumably closed later by its destructor. Any write failure in the capture files is lost. Duplicate names are only caught inside one file, if at all. Names are what tell captures and summaries apart, so I call runtime::RefuseRepeatedNames on the merged lists before building the output and runtime. That moves a later system with a repeated name into problems, even when the two come from different files.

For the capture, I keep the Run result and then call capture.Finish(error) explicitly. If it fails, I report the error through output.Problem with no system name. I return replay::kCaptureFailed only when the run itself returned 0. A nonzero run result is more important, so it wins. This matches the simulated path. A test should fill the disk, or make the capture path unwritable partway, and check both the exit status and the message. A second test should put the same name in two files and check the later one is refused.